The predict command reaches into library internals: it includes a private pattern-file header and reads the network's sizes straight off the internal Net object. Train and info do the same in their own ways, so a refused pattern file gets reported differently by each command. The tools should get the network description and the pattern-file verdict from the library's public inspection interface. A refusal should then read the same everywhere, and the internal classes can change without breaking the tools.

Today RunPredict loads the network, takes the shared Net from RegisteredNet, and asks it for InputSize and OutputSize. It reads patterns with the private ReadPatternFile into a PatternFile, and on failure calls ExplainPatternFile. The train command has its own checker path through ReadWholeFile and CheckPatternText. Info walks neurons and connectors directly. Each tool depends on a different internal piece. I'll route predict through the public inspect API instead: inspect::GetNetwork on registered.Id() fills an inspect::Network, and I take inputs and outputs from it. inspect::CheckPatternFile returns a PatternFileCheck, and a refusal goes to PrintRefusal("predict", file, check), the same call train will use. That gives one message format, with place and reason from the library's reader. I could instead keep PatternFile and just unify the error printing, but the tool would still compile against src/.

The check result names the expected values targets rather than outputs, so the per-pattern lookup under --targets changes to targets[k][i]. If GetNetwork fails after a successful load, I return kExitFailure. The size comparisons against inSize and outSize stay as they are. A test should cover three cases: a malformed pattern file gives the shared refusal text with line and column; a size mismatch is still caught; and --targets output and squared error match what they were before.